Renaming names that are not valid in the text encoding goes wrong today. The engine carries every folder and file name as decoded text between listing a folder, renaming it and writing the journal. The file system layer and the journal now deal in raw name bytes, and the renaming walk has to follow. Names should stay exactly the bytes on disk, and be turned into text only when shown to an observer or put in a path. Large folders should also stop contending on the run's lock once per name when every name is being reported.

Today the walk holds names as QString throughout. FolderState keeps its name, its relative path and the last working name as text. For each file, the folder task calls listed.name.toString(), runs ConvertFileName on that string and hands both strings to RenameFile. RenameStep, RenameFile and PlanningFileSystem now take QByteArrayView, and the journal's UndoTemporary record takes bytes. So a decoded QString here no longer fits those calls. Worse, a name that does not decode cleanly would be renamed, or journaled, under a name that is not the one on disk.

My plan is to keep bytes everywhere the name travels and decode only at the edges. FolderState::name, relative and lastWorking become QByteArray, and so do m_working and NameEvent's oldName and newName. ConvertFolderName and ConvertFileName get byte views. Decoding happens in the few places that produce text: JoinPath for a folder's display path, tell() when it calls renamed or notChanged, the progress pass that reports workingName, the outcome's workingName, and the start folder, whose name I encode from the path with EncodeName. The relative path is joined with a byte '/', since journal->inFolder probably takes bytes now; that needs a check. Once a folder's files are done, they are released as an empty QByteArray, matching the tree's storage.

The second problem is the lock. With m_eachName set, rename() takes m_lock for every single name to push an event, then calls awaitTelling. On a folder with many files, every worker then fights the calling thread for the lock once per name. I will let the folder task gather its events in a local vector and hand them over under one lock once NamesPerHandOver (256) accumulate. A qScopeGuard hands over whatever is left when the task ends, including the early return when a stop is requested, so a name already renamed is still told. The other option was a per-worker buffer shared across folders. But the events belong to one FolderState and must be told in walk order, so a per-folder batch keeps that order for free. keep() now takes the unique_lock as a parameter and asserts that it owns m_lock, so no caller can forget it.

Some edge cases need care. The start folder's own name is renamed before any workers exist. It passes no batch, so rename() hands it over at once; with m_pool null, keep does not count it in m_untold and awaitTelling is skipped. The folder-name renames in the child loop also pass no batch and are handed over singly, as before. rename() now returns early when there is nothing to tell, that is, a successful rename that changed nothing while unchanged names are not wanted, so it builds no event and takes no lock. Because awaitTelling runs only after a hand-over, UntoldLimit can be passed by up to one batch per worker. That seems fine for a bound on memory that is only approximate.

Other code has to follow: the journal writer, the undo path's decoding of JournalReader names, and PlanningFileSystem's byte lookups. Some of these already appear to be moving. NameCodec must be included here.

Tests should cover these points. A file whose name is not valid UTF-8 is renamed and journaled under its exact bytes, and can be undone. Observer events for a folder of more than 256 files arrive complete and in walk order. A stop in the middle of a folder still reports every rename already done. The working name and the outcome's paths decode as before for ordinary names.